Reading certain Windows files through open_for_read does not work properly today. Files that are reparse points but not links, such as cloud-sync placeholders or deduplicated files, are not read through their normal file-system path, so their real content may not come back. These files should read like ordinary ones. Symbolic links and other link entries must still be refused as they are now.

open_for_read opens the path once, probably in a way that does not follow reparse points. It queries the handle with info_of_handle and rejects link entries with kErrorStoppedOnSymlink. It then wraps that handle in a CRT descriptor. When the entry is a non-link reparse point (FILE_ATTRIBUTE_REPARSE_POINT set but is_link_entry false), that handle has skipped the filter driver that supplies the data, so reading it does not give the file's real content. Dropping the reparse-bypassing open entirely would let links be followed again and lose the existing check. So I handle only this case with a second open. I call CreateFileW on the same path with FILE_ATTRIBUTE_NORMAL and no reparse flag, and I use that handle only if it points at the same object as the first one.

To confirm it is the same object, I call GetFileInformationByHandle on both handles and compare dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. If anything differs, for example a link was swapped in between the two opens, I return kErrorStoppedOnSymlink. If the reopen or either query fails, I return last_error(), which covers a placeholder that cannot be fetched. On success the second handle replaces the first, which OwnedHandle probably closes, and ordinary files keep the current path. A test should check that a non-link reparse file returns its content and that symlinks are still refused.